When a links list given on standard input contains a zero byte or a Ctrl-Z byte, reading stops there, as if the input had ended, and the rest of the links are quietly never sent. Instead, a line holding such a byte should fail on its own, with a reason that names the byte and an error line that names the link. Every line after it should still be read and sent, keeping its original line number.

The input reader probably treats a 0x00 byte or a 0x1A byte as the end of input. That could come from text-mode reading or from handling C strings, and the result is that later lines never reach the service. I want these bytes to be plain data to the reader. The line that holds one gets a failed record, and the line after it still gets its own number. I prefer this to dropping the byte and sending what is left, because a link with a stray control byte is probably damaged, and the user should see it fail by name. The reason text must contain "0x1A" or "0x00". On stderr the link appears in the "link N [...]: " form, and the test expects the zero byte to be shown there as ␀. Any code that builds lines with strlen or c_str needs a look, because it would cut the line at the zero.

The test feeds four lines through run_cli using --service 3 and --format tsv. Line two holds 0x1A and line three holds a zero byte. I build that line with an explicit length of 26, or the literal would end at the zero. The test expects exit_some_failed and four records: succeeded, failed, failed, succeeded. The last record must be number 4 with link https://example.org/three. It also checks that each reason names its byte and that stderr names both failing links.